Several source lines run past the project's line-length limit, and one include block is out of alphabetical order. Running the formatter produces noisy reformatting of untouched lines in unrelated changes. Bring these spots into line with the formatter's style so future changes stay clean.

In Defaults::render, each of the two loops that fill the JSON document sits on a single long line: one loop over foreign_ parses stored text, and one over values_ converts values through toJson. In writerLoop, the check that calls AtomicFile::makeFolders on the parent folder also sits on one long line. The formatter would split these, so I break each loop body and the if body onto their own indented lines. Behaviour stays exactly the same. The foreign_ entries are still written before values_, the parse still passes false so it does not throw, and the folder is still created only when slash is found and greater than zero.

The other files get the same treatment. In one, the IsolatedHome include moves into sorted position. In another, the benchmark's long lambda and the DiskNode initializer are wrapped, and so is a one-line processEvents loop. Nothing here needs a new test. The existing tests should still pass unchanged, and a formatter check should report no differences.